Several curve builders (orbit, pendulum, figure8, corkscrew) each work out an amplitude profile the same long way: they weight the groove's instrument hits, then take the envelope over the groove's period. The same nested call appears six times. That makes the builders harder to read, and it leaves room for one of them to pair a weighting with the wrong period by mistake. I want each builder to state "how loudly these weighted instruments sound at each pip" in one short, uniform expression. The curves they produce must stay exactly the same.

Today, wherever a builder wants a smooth, per-pip loudness signal for some mix of instruments, it calls envelope(weighted_pulses(groove, W), groove.period). orbit does this for its radius, pendulum for its width, figure8 twice for swell and lift, and corkscrew twice for radius and deep. The argument pattern never changes: the same groove, a Weights constant, and groove.period as the length. Only the weights vary. This is plain duplication that I want to name, not a bug.

The fix is a small helper in the file's anonymous namespace, next to at and sign_of. It takes the groove and the weights and returns the envelope vector. I'll call it pulse_envelope and give it a one-line comment saying it measures how strongly the weighted instruments sound at each pip. Keeping it file-local matches the other helpers there and leaves the public surface untouched. It takes Groove and Weights by const reference. Since Weights values are constexpr locals, passing them through a reference is fine.

I'm deliberately not folding warped_phase's inputs into this helper. Those calls also use weighted_pulses, but the pulses feed warped_phase with extra tuning arguments (bars_of(groove), 2 * bars_of(groove) or groove.period / 128, plus the exponents), so they are a different shape. orbit and pendulum also keep the pulse vector itself (hurry, hits) as a named local. Only the exact envelope-over-period pairing gets the helper. I also considered a larger helper that returned both phase and envelope, but the builders differ too much for that to be clearer.

Edge cases: nothing changes in behaviour. The helper forwards groove.period exactly as each call site did, so vector lengths and values match. The builders still index the results with at(...) over 0..groove.period. Weights with all zeros in some slots, such as kicks or low, go through unchanged, whatever envelope does with them. Other files in the project may have similar nested calls. Those still need a look, but the helper is file-private, so any reuse there would need its own decision.

To test this, I'd pin down that orbit, pendulum, figure8 and corkscrew produce identical curves before and after, for a few representative grooves, comparing every Offset3 component exactly. A refactor like this should be bit-for-bit equal. If there are already golden-output or snapshot tests for these curves, they cover it. Otherwise, a quick comparison against stored outputs from the current code is the right guard.